Several engine tests call RegisterStandardAlgorithms() and never undo it, so the standard compression and cipher algorithms stay registered for every test that runs afterwards. Results then depend on test order. Each test should register the algorithms only for its own duration and leave the global registry as it found it.

Right now TableIO's EncipheredFieldsAreDecodedByTheirProcessingMode calls RegisterStandardAlgorithms() at its start and leaves the registrations behind. The DbFileIO codec tests and the file-builder disk test do the same. Any later test that expects an algorithm name to be missing, or that registers its own, sees leftovers. Later tests can also pass only because an earlier test happened to register things. The cause is that registration is a global side effect with no paired cleanup. I'll give each of these tests a scoped RAII object, a const engine_testing::ScopedStandardAlgorithms local. Its constructor registers the standard set and its destructor puts the registry back. I prefer this to a shared fixture or a global test environment because it keeps the dependency visible in each test, and the file-builder test is already a TEST_F.

The helper belongs in a testing directory. test_db_image.h moves there too, so every include of engine/test_db_image.h must switch to engine/testing/test_db_image.h. Other users of either path still need a look. The destructor has to restore the registry's earlier state, not just clear it. Nested or repeated use inside one test should also behave. A test should check that a name registered by the helper stops resolving once the scope ends.